Two bad-input problems in pimoru-cli's output need fixing. First, when a standard-input line is not valid UTF-8, the JSON output prints an empty line for it, so a reader gets no JSON for that input and no reason. Each failed line should still take its place in the output, as a JSON error object that says "invalid UTF-8". Second, a "$" the user types is treated like the join of stage 2: it is dropped in stage 3 and the text around it is converted wrongly. A typed "$" should stay in the reading.

Today a failed input writes a bare newline to the output and an error message to the error stream. For the text format that keeps each output line lined up with its input. For JSON the blank line is not a value at all, and the output says nothing about what failed. In the ill-formed UTF-8 test there are seven output lines, and lines 1 to 4 come out empty. I want each of them to be exactly {"error":"invalid UTF-8"}. The line count stays seven, so position still tells which input failed. The first line still reads 갑씨, and the NUL in line 5 is still kept in the reading with the words on both sides converted. The failure output probably needs to go through a writer that knows the format, not a fixed newline, and the converter's Fail needs the format to do that.

The "$" problem comes from one character doing two jobs. Stage 2 uses "$" to mark a join, and stage 3 removes every "$" as if it were a join. A special word like dv$fs therefore loses its "$" in stage 3, and the test currently expects it to come out as "x", which is wrong. Stage 3 should only undo the joins that stage 2 made. In the special-words test, stage 3 and the final reading should both keep "dv$fs". The other parts of that line keep their expected results: AAKYDYD goes back to AKYD, the join becomes a space again, and % becomes A%Y once. The test comment should be updated to say a typed "$" is not a join.

Some nearby things probably need a look too. The word-list lint comment that says stage 3 removes every "$" should now speak of joins. A separate test with inputs like US$5 and "$ 한 개" would check that a typed "$" survives next to a real join.